The data-folder lock test carries more weight than it should. A small hand-written helper only swaps the "self" placeholder in the program, computer and boot fields for this machine's own values. The other-computer case also pins the whole French holder sentence, including a fixed date and local-time format, so any change to that wording breaks it. Keep the lock behaviour checks and drop this fragile detail.

Today the test swaps the value "self" in program, computer and boot through a local lambda. It replaces the field only when the field equals "self" exactly, using the executable's file name, QSysInfo::machineHostName() and QSysInfo::bootUniqueId(). QString::replace does the same for these fields in one call each, so I'll use it with a u"self"_s literal and add the Qt::StringLiterals using-directive. There is one edge case. replace acts on every occurrence, not only an exact match, so a data row that merely contains "self" inside a longer value would now be rewritten. The rows probably only use "self" on its own, but I need to check the _data function. The pid field keeps its own exact comparison and conversion to the application pid.

In the otherComputer branch, the QCOMPARE rebuilds the full holderInfo().text() sentence: process number, computer « salon », account, and a date from 14 March 2026 at 08:15 UTC, converted to local time and formatted "dd/MM/yyyy à HH:mm". That ties the lock test to display wording and time-zone handling. I'll drop it. What the branch really pins down still stays: after opening anyway, the lock is replaced, and the other holder leaves it in place when it closes. The holder text may need coverage somewhere closer to its formatting code, which I still need to check.